The colouring rule type and its fields still use cryptic names: TColorRule, TKeyDrawingType with values like dtKeyShow and dtBeginLineEnd, and KeyBegEndLst, KeyLineEndLst and IntChar. They are hard to read and hide what each rule kind does. I want descriptive names for the rule type, its kind enum and these fields, used consistently across the library, the test helpers and the tests. Behaviour must stay exactly as it is now.

This file holds small test helpers. Keywords, LineEnd and BeginEnd each build a TColorRule, set KeyDrawingType to the matching TKeyDrawingType value, fill the matching list (Keywords, KeyLineEndLst or KeyBegEndLst), and set a colour. LineEnd also takes a z-order. Runs compiles a vector of such rules and returns ColourRuns. The declaration is being renamed to ColourRule with a RuleKind enum (Keywords, Event, BeginEnd, BeginLineEnd), and the lists become BeginEndPairs and LineEndMarkers. The header keeps the old names in comments so the mapping stays traceable. That means these helpers no longer compile until they follow along. I could add type aliases for the old names so callers keep building, but that leaves two names for one thing, and the point is to drop the obscure ones. So I am doing a straight rename everywhere: here, in the compiler (CompileKeywords, CompileMarkers, IsEmpty, CompileRule, CompileRules) and in the compilation tests.

The helpers keep their names, parameters, default colours (kNavy, kGreen, kTeal) and the zOrder default of 0. Callers that only use Keywords, LineEnd, BeginEnd and Runs should not need any edits, though any code that names the type directly probably does and still needs a look. The rename must not change behaviour. The existing tests should pass unchanged apart from the renames: keyword case folding, colour parsing after the first semicolon, marker splitting and six-character truncation, and empty-rule detection for each kind, including an event rule never counting as empty.